After a reset, or before any fill, the Korvex grid shows blank headers for columns 3 to 6. Only a fill that writes the models label sets them. An empty grid should still name what its columns hold, matching the current reliability choice, the same way the MinDab grid headers should follow it.

Right now the Korvex headers for columns 3 to 6 travel inside TKorvexFill.Headers. ShowGeneralizations sets them to "Dab" or "Set", then "Step", "Depth", "Level". FillKorvexGrid copies them into the grid only when fill.LabelWritten is true. FormCreate and ClearResults reset the grid with just "Nr.", "Quarvel" and "Condition", so columns 3 to 6 stay empty until a fill writes them. The Dab side has a similar split: DabHeaders returns nothing when ModelCount is 0 or -1, and ClearResults hard-codes the MinDab headers.

The headers depend only on the view choice, not on the results. So I'll move header writing out of the fill into a separate grid-headers helper that FormCreate, ClearResults and FillKorvexGrid all call with Reliability->isChecked(). The MinDab grid gets the same treatment. That makes TKorvexFill.Headers and DabHeaders dead, so they go, along with the assertions on them in the generalization and Dab row tests. The main window test should instead pin that a cleared Korvex grid reads "Dab" in column 3 and "Level" in column 6. In the MinDab layout I'll probably also give the level column's room to the formula columns when sets are listed.